Every text run in a document carries a full link record (URL, target, ID and so on), even though most runs sit outside any link. On large pages this costs a lot of memory for nothing. Runs outside a link should hold no link data at all. Code that reads a run's link, such as image borders, focus rectangles, hover grouping and visited-link checks, must keep working, and an unlinked run should simply read as an empty link.

Right now TFontObj embeds its TUrlTarget by value. Every reader, including the two image paths here, uses member access on that value. DrawLogic frames a picture when the enclosing run has a non-empty URL and BORDER=0 was not given. DrawFocus decides inLink the same way and, on a print copy, passes URL and Target to LinkDrawnEvent. I plan to make UrlTarget a small owning handle. It holds a TUrlTarget only once something writes to it, and a read of an empty handle returns a shared static empty TUrlTarget. The other way would be to make every caller test a raw pointer for null, which spreads checks everywhere and is easy to get wrong. With the handle, readers only switch from "." to "->" and keep their current logic. An unlinked run still reports an empty URL, so the border rule and inLink behave as before.

Writers must go through Edit(), which allocates on first use. That affects the tests that set a URL, Target or ID directly, and probably the document builder too. The print-copy constructor must deep-copy the handle so a copy never shares a target with its original. Tests should check three things: a linked picture still gets a border of at least 1 and reports its rectangle with the right URL and target on a copy; an unlinked run reads an empty URL; and hover grouping by ID still works.